When the design changes a component (it is moved, resized, recaptioned, recoloured or restacked), following the design rewrites that component's whole CSS rule and HTML block from scratch. Anything the user typed inside them is lost: an extra declaration, a comment, an onclick or title attribute, or markup inside the element. This is also true after a component is deleted and the deletion is undone. The user's additions inside a component's rule and element should survive any design change, byte for byte and exactly once. Values the design owns should still go back to what the design says.

Today followDesign finds a component's rule in the style sheet and its block in the body. When the design has changed, it swaps each one whole for what generatePageCode writes. The structure test shows this. A rule holding a comment and `content:"}"`, and a lowercase `<div ID=标签1>` with nested elements, are both expected to turn into the generated rule and block. That loses every hand edit. Users put event handlers and extra styling in exactly these places, so a simple move of a button quietly throws away their work.

What I want is a merge, not a replacement. Inside a rule, the design owns the declarations the generator writes. Inside the block, it owns the attributes of the tags it writes and the text it writes. On each follow, the design's declarations and attributes get their current values. One the design no longer writes goes, such as `checked` on an unchecked box. One it newly writes is put where the generator would place it. Everything else stays where the user put it, untouched. A design value the user edited by hand, like `left:99px` or `type=Radio`, goes back to the design's value. A declaration of the design's that the user took out comes back in its generated place, next to the user's own. A caption the user retyped is the design's again. Text and tags the user wrote in spots where the design writes none stay.

I could keep swapping whole blocks and try to graft the user's extras back in afterwards by diffing the old generated text against the edited text. But that needs the old design, which followDesign does not have, and it breaks as soon as the user reorders things. Working from the page's own structure is sturdier. That means a tokenizer over tags and attributes, and a careful scan of rule bodies that respects strings and comments. Design-owned pieces are then matched by name. The fuzz harness probably wants the same tokenizer to list the attributes and declarations it checks.

The edge cases are many. Braces inside strings and comments must not end a rule, and a rule whose `}` never comes still runs to the end of its sheet. Nested elements of the same name, in any letter case or as the Chinese keyword, must close at the right depth. The user's letter case of the tag name should be kept, while the id is written the design's way. Only the first of two blocks with one id counts. Every kind's special output has to reach its block: edit box values and input modes, radio and check marks, combo items, text box lines, table rows, cells and border colour, a hidden media player, and a label's link being added or removed. Large pages with thousands of user declarations, attributes and tags must not make the merge slow.

Deletion needs more. When a component is deleted, its block leaves the page. If the user then undoes, the block should come back with their edits, not freshly generated. So followDesign has to hand back the code it removed, and accept it again when the component returns. PageCode must keep that code per component until the undo. It must also treat its own rewrites of the editor as no typing, so caret tracking is not confused.

The tests should make every hand edit against every kind of design change, in both modes. Each check should find the user's text exactly once. With that text taken out, the page should equal generatePageCode for the new design. Following again should change nothing. Targeted cases should show the design taking back values it owns, and the large-page case should check a heavily filled block.